When I pick a new place for an object, the move window ("Verschiebefenster") shows only the bare landscape, and the main map window disappears while the move window is open. I can't see where the other objects stand, or even which one I am moving, so I have to guess where to drop it. I want the move window to show every visible object's picture in its place on the landscape, with a clear frame around the object being moved. The map should stay visible behind the window. When the pick is done, the map and its windows should come back where they were.

Right now `pickPosition` hands the plain `backdrop_.picture()` to the picture box, so the user picks a spot on bare ground. The move window also takes the map's place: the existing tests expect `form1` to be hidden while it is open, and the windows above the map go with it. Two things block a sensible pick: the objects are not drawn, and the map is gone. One test also checks that after a pick the map comes back active and the editor is back at its old position with the same object index. That has to keep working.

I will compose the move window's image from the landscape instead of showing the backdrop as it is. I convert it to RGB32 and paint each object's 15-pixel picture at its picture coordinates. I skip deleted records, names with no type, and types the layers hide. The map view is getting a layers check in `paintIcons` at the same time, so the two views will agree. Around `state.current()` I draw a frame the way the map marks the current object: a dark outer rectangle and a light inner one, so the frame shows on water as well as on grass. I considered reusing the map view's buffer instead. I decided against it because that buffer is scrolled and zoomed, while the move window needs the whole picture at full size.

To keep the map in sight, I stop hiding `form1`. I make the move window window-modal so the map takes no clicks until a place is picked. The windows above the map still step aside. The release handler should record the position where the button came up before reporting the click, so the chosen place doesn't depend on which window the last mouse moves reached. The four-player run test asserts that `form1` is hidden, so it has to flip to expecting it visible, and so does the one here.

The new test places a citadel, a hut and a tree, and scrolls the map horizontally to 100 so the click position and picture position differ: the hut at picture (200, 150) is picked at (101, 151). It then grabs `picIcon` and checks each 15×15 patch against `ImageList::scaled` for its type. For the frame, it checks pixels just outside the hut's picture on the left, right and top, which must differ from the landscape. It also checks one pixel beside the tree and one far corner pixel, which must match the landscape exactly, so only the moved object gets a frame.